When the reply breaks off through an https proxy, the rules that decide which connection to blame are written inline inside `reply_failure`. They mix the raw proxy and origin TLS records with `Transfer::Impl` state. Because of that, they cannot be exercised without building a whole transfer. The same decision should be reachable from plain TLS records and a couple of flags, give the same answers it gives today, and be testable on its own.

Right now `reply_failure` takes a special path when `impl.https_proxy` is set. It first asks `tls_reply_failure` about the origin's records, but only when `tls_hop` is set. Then it asks about the proxy's records under the name "the https proxy". If the proxy's read ended with no alert, it blames the proxy with a close. If the stream ended, the origin's read ended, or the proxy received an alert that ends the stream, it blames the origin's close, named by `impl.peer`. Otherwise it returns nothing. All of these inputs are plain data: two `TlsRecords`, the `tls_hop` bool, the `ended` bool, and the peer name. So the logic can move into a free function next to `tls_reply_failure` that takes exactly those inputs.

I'd rather pull out a function with explicit parameters than pass `Transfer::Impl` along. The impl carries the curl handle and the error buffer, and needing it is exactly what makes this hard to test. The order of the checks has to stay the same. The origin goes first because it breaks off by itself. A proxy close_notify passes on the origin's close, and that explanation moves into the header comment. Once the proxy branch is gone, the local `closed` has only one user left, the plain-connection case, so I'll inline it there.

Tests should pin down each branch. An origin alert wins over a proxy alert, but only when `origin_tls` is set. A proxy that closes with no alert is blamed as "the https proxy". A proxy alert that ends the stream maps to a close by the host. With nothing ended, the result is nullopt.